The admin commands still run as a single routine on the simulator, and device lookup answers "not found" with a sentinel index that callers have to remember to compare against. The fleet printing loop also walks ports by raw index and casts those indexes back to port identifiers. I want the admin surface moved onto the simulator as separate per-command operations. Lookup should say plainly when a serial is unknown, and port handling should go through port identifiers so that indexes and casts do not spread.

Today FindDevice returns kNoDevice when bySerial_ has no entry for the serial, so every caller has to know that magic value. The header is changing so the simulator implements AdministeredFleet, where FindDevice is an override returning std::optional<std::size_t>. The fleet file has to match that signature: end() maps to std::nullopt, and otherwise it returns the index. Callers that compared against kNoDevice need a look and must switch to checking the optional. kNoDevice is still declared privately and may have other uses, so I leave it in place for now.

In PrintTick the loop runs p from 0 to kPortCount and later does static_cast<PortId>(p) to build the "printed" event. I'd rather iterate kAllPorts and use d.port(id), as the device model and parser now do. That drops the cast, and before.port(id) reads the pre-pop front job for the event. The job type there becomes PrintJob, which probably follows a rename elsewhere. Behaviour should stay identical. A test should pin the following: unknown serials yield no device; a printed job is popped from the right port; and the verbose event names that port's queue and the job that just finished, not the next one.